Restoring the wizard's saved settings trusts whatever is in the settings file. If a combo box or radio group has an item index stored that the list does not have, such as a negative number or one past the end, that index is applied as it stands. Stored texts for edits, memos and remembered files are taken at any length. A damaged or hand-edited settings file should never leave a control pointing at an item that does not exist or carrying an unbounded string. An out-of-range index should fall back as a missing key does, and restored texts should be cut to a sane length.

LoadSettingValue reads each control back from the ini file. A number falls back to the setting's own fallback, or to the control's present value when there is none. For TComboBox and TRadioGroup it passes whatever ReadInteger returns straight to SetItemIndex, with no look at how many items the list holds. String controls (TCustomEdit, and TMemo through SettingToMemo) and RestoreSetting's remembered files take ReadString's result whole. A stale or edited file can therefore select a nonexistent row or put a huge string into the form.

For the lists I want an out-of-range index to behave like a missing key. I'll add a small item lambda next to number. It reads the integer with number(present) as the default and accepts the value only if it is at least 0 and below Items()->Count(). Otherwise it returns number(present). That reuses the existing fallback rule, so a bad index and an absent key give the same result.

I'm deliberately not clamping to the last item, because that would silently choose an unrelated entry. I'm also not returning -1, because a list with nothing selected is probably worse downstream. One edge case: if the fallback itself is out of range, it is still returned unchecked. That is a defaults problem, not a file problem. Checkboxes, radio buttons and spin edits stay as they are.

For strings I'll route every ReadString result through LimitSettingString, which keeps at most kSettingStringLimit characters. That covers the edit and memo branches and RestoreSetting's remembered file. For the memo, the limit applies to the stored form, before SettingToMemo expands it. The fonts page reads font slot files through its own ReadString and needs the same limit there, plus handling of unusable font paths. LimitSettingString and its limit probably live in a shared settings-values header, since both places use them.

Tests should pin down several cases:
- A combo or radio group with a negative stored index, and one equal to the item count, ends up on the fallback, or on the present index when there is no fallback.
- A valid index still restores.
- Over-long strings in an edit, a memo and a remembered file come back truncated to the limit.
- Short strings come back unchanged.